The render benchmark's "passthrough" case only measures (copy Source), which copies all four channels of a named input. The more common plain pass-through, (copy _image), passes the input's colour through with its own alpha, and the benchmark never times it. Now that the pixel loop can write such a copy straight into the host row when the background is the same layer, we want both forms timed side by side. The named-input copy should stay as a separate case. That way a regression in either path shows up in vs_copy against a plain byte copy.

The benchmark has a `definitions` table with two entries, passthrough as (copy Source) and gain as (* Source gain). `register_all` loops `def` from 0 to under 2. It registers a "_changed" variant only for gain, through `def == 0 ? 1 : 2`. The header comment says passthrough is (copy Source). The pixel loop's direct row path in `forked_eval_node_tree_pixel_loop` now also covers a three-channel result in genotype mode 2. That holds when the background alpha is available, `dest.alpha_kind` is not 3, and the background is the same layer, checked by pixels and raster. (copy _image) should hit that case, and nothing in the benchmark exercises it.

I'll point "passthrough" (Q_Pass) at (copy _image) with no declared Source, since it reads the image directly. The old four-channel copy keeps going under a new name, "passthrough_source" (Q_PassS), so both the old path and the new one are measured. I could add the new copy under a fresh name instead. But "passthrough" reads naturally as the ordinary case, and keeping the old one separate keeps the comparison clear. Gain must stay last in the table, because the loop indexes by position.

Both loop bounds have to follow the table. `def` runs to under 3. The changed-variant condition becomes `def < 2`, so neither passthrough gets a "_changed" case; they have no parameter to change. The header comment should describe all three definitions and say the suffix is for gain only. Whether the new case actually takes the direct path depends on how the harness sets up the background and alpha. That still needs a look, or vs_copy will quietly measure the fix-line path. Correctness of the three-channel direct row is pinned down by the line-out test that compares it with the line conversion plus alpha copy.